Today a table cursor and a query result are two unrelated kinds of object, each with its own way of moving through rows. So whatever browses rows (first, last, next, prior, re-fetch) has to handle them separately. There is a second problem. A table cursor holds a bare database handle that could be closed while the cursor's prepared statements still exist. A query result left open also keeps SQLite stepping, so it holds a read transaction. I want one common way to browse both, a cursor that can never outlive its connection, and open results that hold no read lock.

Right now TableCursor takes a raw sqlite3* and keeps prepared statements in its Impl for its whole life. Nothing ties the handle's lifetime to the cursor's, so statements can outlive the connection they were prepared on. ResultSet steps rows lazily through hasRow and row, and only finalizes the statement once it reaches the end or a step throws. Until then a read lock stays open. Each class also has its own copy of case-insensitive columnIndex, and both duplicate quoting and lowercasing helpers.

My plan is a RowCursor base with columns, first, last, next, prior and fetch, and columnIndex implemented once there. TableCursor will take a shared_ptr<Connection> and store it in Impl, so the connection lives as long as the cursor. Impl should declare the connection before the statements so they are destroyed first. ResultSet will read every row in its constructor and finalize the statement, with rowid meaning the position counted from 0. I'm choosing eager reading over keeping lazy stepping so that no read transaction lingers, even though large results then cost memory up front. Callers of hasRow and fetchAll need updating to use size and row. The quoting and lowercasing helpers move to a shared names module. RecordLock now also takes the database file, because lock files take its group and mode, and that constructor needs a look. Tests should pin these down: a ResultSet on an empty result gives nullopt from first and last; next and prior stop at the bounds; fetch outside the range gives nullopt; and a writer can proceed while a ResultSet stays open.